The stream display widget's tests have grown into about ten separate cases. Each one builds its own server and widget and repeats the same start-and-wait steps. Some cases wait out real multi-second timeouts on their own. Now that the fake MJPEG server is becoming a leaner, self-listening server, the tests need to be rewritten against it. I want a shorter suite with fewer waits that still pins down the widget's real behaviour:

- corrupt frames are skipped
- bursts are coalesced
- silence makes it re-request
- refused connections are retried unless stopped
- the stop, reset and invalid-URL texts are right
- double-click works only while playing

Today the test class loads two language packs into a temporary directory in initTestCase and switches LangManager to zh_CN. Each behaviour gets its own slot: idle state, frames showing, burst decoding, frame timeout, network-error retry, stop cancelling the retry, server closing mid-frame, corrupt frames, the stop/reset texts and double-click. Most slots call server.listen(), and several set a Mode, resize the widget, create a QSignalSpy and wait. A local closedPort() helper opens and drops a QTcpServer to get a port that refuses connections. Because the fake server is turning into a QTcpServer subclass, most of that API does not survive. It listens on loopback in its constructor and exposes a public stalled flag and a lastRequest field. setMode, setFrameSize, sendPart, closeClient and the lastRequest() getter are all going away.

I plan to fold related checks into long scenarios that share one server and one widget. A small helper in the anonymous namespace will resize and show the widget, start it on the server's URL and report whether the request arrived. The spy is created before startStream, so the request cannot slip past it. A single constant will hold the "设备未连接" text.

The first scenario starts stalled. It sends one bogus part between JPEG markers together with 300000 zero bytes of noise, and expects exactly one decode with the idle text still shown. Then it sends ten 640×480 frames in one write. latestFrame must equal the tenth frame at camera resolution, even though the widget is only 200×150 and decodes reduced. The decode count must stay below 1 + 10, because the corrupt frame already counted once and loopback may split the burst into a few reads. currentFrame must match the widget size with a transparent corner pixel, and lastRequest must start with the GET line. Since the server is still stalled, the same test then waits for the re-request. It checks that at least 2800 ms pass and that the text is back to idle, with the widget still playing and latestFrame null. That removes a separate multi-second wait.

The retry and stop-cancels-retry cases become one data-driven test. Instead of closedPort(), I construct the server, remember its port and URL, and close it so the first attempt is refused. Then I listen on the same port again. With stop set, the widget is stopped first, and requested.wait(2600) must come back false. Otherwise it must come back true after at least 1500 ms, and a frame must appear.

The text test takes over the double-click check. One double-click before playing and one after must together leave the spy at exactly one. Then come the existing invalid-URL, stopped and reset texts, using the helper to start the stream.

I am letting several checks go: the language-switch assertion and the pack loading, the streamUrl-is-null check after stop, the comparisons of the FrameTimeoutMs and ErrorRetryDelayMs constants, and the mid-frame close case. Dropping LangManager means the Chinese texts have to appear with no pack loaded. I still need to confirm the widget falls back to those strings and that nothing else in the binary switches the language. The removed includes, langmanager.h and QTemporaryDir, follow from this. The timing bounds stay loose, 2800 and 1500 ms, so loaded machines don't make them flaky.